Replace-all and the story walks get slow on large documents. A loop that visits every story range, such as replace-all across all stories or the 99 passes of space collapsing, keeps rebuilding the story lists and rescanning text that has already been searched without a match. On documents of hundreds of pages this cost adds up. Repeated story lookups and repeated searches that cannot find anything should cost almost nothing until the document is edited. Results must stay exactly the same, including after any edit that changes text or splits a paragraph.

Today `StoriesOf(type)` rebuilds the story vector from the XML on every call, and the story-range loops probably call it once per story, so the walk grows roughly quadratically. `ReplaceAll` always builds a `StoryText` over the containers and runs the search, even when the same request just found nothing in that story. Space collapsing repeats the same replace-all many times, and most of those passes after the first few find nothing. I'll move the current body into a private `FindStories` and let `StoriesOf` keep a per-type map that is cleared whenever `m_generation` moves past the value it was built at. It still returns a copy, so callers can't change the cache. The initial stamp is all ones so the first call always rebuilds.

For the no-match memo, `m_generation` is the wrong clock. `SetParagraphText` changes text while keeping every node, and it doesn't bump `m_generation`, so a "nothing found" answer would outlive a text edit. I'll add a separate `m_edits` counter that both `Edited` and `SetParagraphText` increment. A memo entry is valid only while its stored edit count equals the current one. I'll also make a paragraph split in `SetParagraphText` bump `m_generation`, because objects found in that paragraph may now sit in the new paragraphs. That keeps the story cache honest.

The key is the first container's hash (or zero if there are none), the container count, the text, match case and whole word. I should check whether `FindRequest` has other fields that affect matching, because any such field would need to join the key. A result is recorded only when both the main containers and the mirrors come back empty. Tests should pin down three things. A no-match followed by a non-splitting `SetParagraphText` that introduces the text must then replace. A split must refresh `StoriesOf`. Changing match case between calls must not reuse a memo entry.